When the gateway closes right behind its last output, a send made after that output is treated as delivered: the keystrokes or ping vanish, and nothing reports a problem until a later poll. Sends to a closed gateway should fail instead. A run that hits this should still end the way it does when a poll reports the close, with the same "channel closed before the end of execution" message, not a raw send error.

Today the run loop polls, handles the result, forwards queued stdin, pings when due, and then checks for an interrupt. A poll that reports `Polled::Closed` ends the run with "O canal fechou antes do fim da execução.". The session's `send_frame` returns success without sending while `closed_ahead_` is set, which happens when a poll reads the close right behind output. I am dropping that flag, so the close stays with the WebSocket and is reported again by the next poll. Once that is done, a send after the close fails with a `GatewayClosed` error. In this loop, `OMB_TRY` on `forward_input` or `session_.ping()` would pass that error up as is, so the same close would end the run with a different message depending on whether a poll or a send saw it first.

I will wrap both send results in a small helper. It turns only a `GatewayClosed` error into the closed-early failure and passes every other result through unchanged. I will also keep the message in one constant so the `Polled::Closed` branch and the helper share the exact text. I could swallow the error and wait for the next poll to report Closed, but that brings back the old pretend-delivered behaviour. Ending at the send is more honest. If the send fails this way, the run ends before the interrupt check, which is fine because the channel is already gone. The interactive conversation loop needs the same mapping to its own gateway-closed ending. The session test should pin that a send after either kind of close fails with `GatewayClosed`, and that the following poll still reports Closed.